The ring gauge's movement now runs in four frames instead of six, since each frame wakes the program and costs more on a window system than the drawing does. The benchmark that measures the bare repaint floor still says "six-frame" in its name and comment. Rename and reword it so it describes a movement's frames, whatever their count.

The benchmark BM_SixFrameRepaintFloor measures the least a ring's movement can cost: a shown window whose 80 x 80 patch is filled again on timer wake-ups after each status, with nothing else drawn. Its name and comment fix the count at six frames, 33 ms apart. RingGauge now uses kAnimationFrames = 4 over kAnimationMs = 200, so that description is wrong. Because it is a floor to compare the gauges against, it has to match the real frame count, or the comparison misleads.

Rather than swap "six" for "four" and go stale again the next time the constant moves, I describe the floor as "as many timer wake-ups, as far apart, as a movement has frames" and rename it BM_MovementRepaintFloor. The body probably should take its frame count and spacing from RingGauge::kAnimationFrames and kAnimationMs, not from literals. I still need to check whether it does, and fix it if not. The BENCHMARK registration changes to the new name, with the same manual time, 20 iterations and microsecond unit. There is no test to add, but any script or notes that look up the old benchmark name would need updating.